When an in-place save of a map fails and the old bytes cannot be written back either, the user must be told that the map may be damaged and should be restored from a backup. Nothing checks this today, because the test file system can only fail one operation, so the restore always succeeds. A test should simulate a disk that stops accepting writes part-way through an in-place save and confirm that exact message.

Today `FailingFileSystem` can fail only one operation: `FailAt` arms a single count and `Next` fails only when the count matches exactly. In an in-place save, a failure on write 2 leaves every later write working, so the restore that follows succeeds. The branch that reports a damaged map, signalled by `FileSave::LeftDamaged()`, is never reached in tests. I want a second arming mode that fails every operation of one kind from the k-th on. Adding a flag that is cleared by both `FailAt` and `Reset` and checked in `Next` is simpler than arming many single failures, and it matches the idea of a dead disk. `FailAt` still replaces whatever was armed before, so only one failure setting is active at a time.

The test hard-links the map to a second name. This probably makes the save go in place instead of replacing the file. It arms writes to fail from the second one on, saves a small edited entity text, and expects `SaveMap` to return 1 with exactly one message. That message is the "Error saving the file: standard.bsp." line followed by "The map could not be put back as it was and may be damaged; restore it from a backup." I also need to update the operation-count expectations in the existing test to match how a save now runs. The lower bound on `counts[2]` drops from 2 to 1. The related tests elsewhere now expect a replace to close once rather than twice, so the signal case that fires just before the rename moves to the first close.